The bitmap's pixel storage leans on a std::vector with a custom allocator whose construct quietly skips initialisation, plus zero-page logic inside TBitmap::SetSize. That is fragile. Pixel memory should be owned by one dedicated buffer, while copying, equality, resizing and filling behave exactly as before.

Today SetSize handles zero pages itself. When the new size exceeds the vector's capacity and PixelsAreZeroWhenAllocated says fresh blocks come back zeroed, it resizes a fresh vector and swaps it in. This works only because TPixelAllocator's no-argument construct leaves bytes untouched, so value-initialising resize writes nothing. Otherwise it assigns zeros. The trick is split between the allocator and the bitmap and hidden inside standard-library behaviour. I'd rather have a small buffer type that owns the block from AllocatePixels and FreePixels, with Data, AssignZeros and Fill. AssignZeros then makes the skip-the-zeros decision in one place, and the allocator can go from PixelMemory.h.

The header's ScanLine moves to Data(), and the member type changes. Fill's 8-bit path calls the buffer's Fill. Because the buffer replaces the vector, its copy, move and comparison must match what the vector gave TBitmap. Tests should cover copy-assigning into a larger block and into a smaller one, self-assignment, byte-wise equality including zero-width bitmaps and different shapes, and an 8-bit Fill writing the index into every pixel. The test file probably needs PixelMemory.h directly now.